The test file mixes DNS-reply parsing tests with one table-driven test, IdentityLinesSayWhereTheIdentityCameFrom, that checks how FormatLxiInstrument renders the identity part of an instrument block. That part covers the IDN line, the announced TXT model, the "No answer over" list and the per-interface host, MAC, IP, mask and gateway lines. The test pins exact line text and spacing, so any rework of that output breaks it. The wanted outcome is that this file no longer checks the identity-line formatting, so the formatter's output can change without this file failing.

Right now the LxiBlock test builds an LxiInstrument at 10.0.0.1. It has VXI-11 port 1025 and the services _lxi._tcp on 80 and _hislip._tcp on 0. It then runs five cases of LxiFindings and TXT records through FormatLxiInstrument and compares the whole vector of lines. The cases cover several things. One replaces the tab in an IDN with a space. One turns "Model=X" into "Announced: [,X,,]". Two list the tried ways that never answered, such as "VXI-11, raw SCPI" and "HiSLIP". One prints nothing extra when there are no findings. The last expands two LxiNetworkInterface entries, one full and one sparse, and skips the fields that are nullopt while still printing an empty gateway. Every expected string carries the exact label padding, so the test is tied closely to the current layout.

This file is otherwise about DnsReply, meaning answer parsing, follow-up resolution and rejecting damaged answers. I am dropping the test here and not patching its expected strings. The identity-line output is probably changing, or its coverage is probably moving next to the formatter, so rewriting it in place would only tie the DNS tests to presentation details again. The surrounding DnsReply tests stay as they are. That includes FollowUpsResolveAnInstanceAnnouncedByPointerAlone and DamagedAnswersAreRejected.

Elsewhere I still need to check whether the code this test covered is still used or has other coverage. That means FormatLxiInstrument, LxiFindings, LxiWay and LxiNetworkInterface. The cases worth keeping are the nullopt-versus-empty interface fields, the "No answer over" list staying silent once an answer arrives, and the sanitising of control characters in the IDN. If they are still intended behaviour, they should be pinned wherever the formatter's tests live. I also want to confirm that removing the test leaves no unused helpers or includes in this file.